When a curve is sampled more finely than the screen's pixels, neighbouring samples map to the same pixel points, so the view gathers the same strokes again and again before drawing. With dense sampling or a zoomed-out view this piles up many repeated strokes, which wastes memory and slows redrawing for no visible gain. I want the gathered strokes to stop growing with these pixel-level repeats, while the drawn picture stays the same, including the order in which overlapping curve and derivative strokes are painted.

In CPemroView::DrawGatheredSamples each stroke goes straight into set through the add lambda whenever both mapped StrokePoints are drawn. That covers the optional start and end strokes to the axis (m_nPlotOption1 and m_nPlotOption2) and the curve and derivative segments in the per-sample loop. Because catalog::MapStrokePoint rounds to the view, many consecutive samples give exactly the same pixel endpoints and colours. Every one of them still becomes a stroke, so the collection, and the work in DrawCurveStrokes after set.TakeInto, grows with sample density instead of with what is visible.

I plan to collect one sample's strokes into a small local batch and, at the end of the sample, compare it with the batch that was last put into set. Only if they differ in count, endpoints or colour, element by element in order, do I append them and remember the new batch. I am choosing not to deduplicate across the whole set. A repeat that is not adjacent can still matter for paint order, for example when a derivative stroke crosses the curve and is painted again later. Comparing only against the immediately previous batch drops exactly the redundant pixel-level repeats and leaves the order of everything else as it is. The start and end axis strokes get flushed on their own, so each is compared as a one-stroke batch.

Edge cases: the batch has a fixed capacity of five, so I still need to check that the loop body never adds more than five strokes per sample. An empty batch equals an empty previous batch and adds nothing, which is harmless. After an empty batch, the remembered batch is the empty one. A test should show that densely oversampled data yields the same strokes, in the same order, as data sampled once per pixel. It should also show that alternating, non-identical batches are all kept.